When a disc rip to a single image is interrupted and the process dies, its hidden folder of part files is left beside the image for good, and nothing cleans it up. Later image rips should clear out such leftovers without touching a folder another rip is still using.

Right now RipDisc keeps the parts folder as a plain string, m_partsFolder. RemoveParts unlinks the parts named by index for each row and then rmdirs the folder, and it runs from the destructor, from Prepare, and after the image is written. That only helps while the process stays alive. After a crash, the .sonavel-image-XXXXXX folder stays forever, and nothing can tell whether a folder belongs to a live rip or a dead one. I am moving the folder's whole lifetime into a type of its own in the disc image code. RipDisc then holds a unique_ptr to it and resets that pointer where it used to call RemoveParts.

The type takes a non-blocking flock on the folder for as long as it exists. When one is made, it scans the target directory for folders with the prefix and removes only the ones it can lock. A folder it cannot lock is either in use or not a folder at all. Removal deletes every file named digits plus .raw and the stale hidden files, then tries rmdir, so a folder with anything else in it stays. The flock uses O_NOFOLLOW so a symlink is skipped. If the new folder cannot be locked, it is removed and an error is returned. Tests should check that a stale unlocked folder gets swept, that a locked one survives, and that a folder with foreign files inside is kept.